Custom-primer site searches run one after another on a single thread, so finishing a contig is slow. The searches of the bottom strand's sites should run ahead on other threads while the top strand is scored, without changing which primers are picked.

Today the screening file of a set, subclone or whole clone, is read lazily. That happens inside bPrimerAnnealsToSequencesInFile through readSetIfNecessary the first time a primer is screened. Once site searches run on several threads, that first read would happen concurrently from whichever thread gets there first. I want a header-level call that forces the read up front. Later screenings then only read the kept sequences. I'd rather add this small entry point than put a lock around the lazy read on every screening call. The caller can invoke it before launching the work ahead, probably once per set that is allowed.

The edge case is a file that cannot be read. readSetIfNecessary throws InputDataError. I catch it and return false, and nothing is kept, so the next ordinary screening hits the same fault and reports it on the usual path. A test should check two things. After a successful call, pGetPrimerScreenSequences is non-null. With an unreadable file the call returns false and the following screening still raises the error. Separately, the mutable per-index search positions in sixMerIndex must become per-thread, and the shared index cache needs a look for locking.